Reading a data file back can leave the window stuck partway. The loader holds the file only to some of the window's input checks: the angle and sweep ranges, the distribution, the sun. The band and spectrum, the index against the method, the ray orders, the surface waves' terms and amplitude, and the display options (polar plot, interpolation, amplitude scale) are judged only later, when the redraw runs the checks. By then the file has already changed the window.

A file that the checks would refuse should be refused before anything changes, with a message that names its line. A typed y maximum of 0 or less should also be drawn on the linear scale, as a y minimum already is.

Today `checkInputRules` fills a `RangeInputs` from the file and the window. It then walks a fixed list of function pointers: `DeviationRule`, `MieOnlyGraphRule` and the other range rules. The first refusal it finds is reported with `lineOf`, and `lineOf` knows only the graph, method, x limits, step, angle, radius, the disperse lists and the Lee or map sweep rows. For any other input it returns 0. The band limits in `checkTexts` are never parsed as numbers, the surface-wave texts are not checked at all, and `scales()` switches to the linear scale only when `d.yMin <= 0`.

The band, index and method checks used to sit inside the window's input-check routine and read its boxes, so the loader could not run them. Those checks now live as pure rules in band_rules.h and method_rules.h, taking `BandInputs` and `MethodInputs`, so the loader can apply them too. I do not want to write a second copy of them. I also do not want to run the window's own check routine after loading, because that would paint inputs red and change state that the refusal is meant to leave alone.

The rules now take different input types, and some need extra arguments: the ray-order selector, or the model index. So I am replacing the function-pointer array with a list of `std::function` closures. A small `when` wrapper switches a rule off when it does not apply. I keep the window's order of checks. The display-option rules and the amplitude scale apply only where the redraw runs the checks, which means graphs below `kGraphLee` with overplot off. `SurfaceWaveRule` applies only to the surface-wave method. `SweepRangeRule` is still skipped for a distribution of samples.

Building the inputs has several edge cases:
- **Index in older files.** Files up to version 202 hold no index. At one wavelength, when `CheckLambdaBand` passes, I take the index from `refrel` on the file's models, and `ModelIndexRule` judges whether those models accept it.
- **Band in older files.** Files without a spectrum (version 201 or earlier) take the band from the band dialog's own boxes.
- **Decimal comma.** The dialog's OK reads a decimal comma as a point, so a file's band text gets the same treatment.
- **"Multiple" ray orders.** These come from the file's `rayOrders` when it names them, and otherwise from the dialog's check boxes, passed through `RaysCheck`.
- **Display options.** These are the window's, except that intensity-polarisation, amplitude-phase and interpolation count as cleared when the file's graph differs from the list's text.
- **Models.** The models come from `IndexModelsOf` laid over the window's menus.

`lineOf` has to cover the new inputs. Some of them name nothing the file holds: the index of an older file, the band without a spectrum, and the terms, which sit on the "Surface waves: " line. For these I use the line that stands in for them. That means `inputs[1]` for an old file's index and `inputs[0]` for a missing band. The surface-wave line is found through a new helper that searches the encoded bytes. If nothing is found, I fall back to the method's line and then the graph's. The y limits sit one and two lines after the band, and the map rows are counted from the band as well. In `checkTexts` I parse `bandMin`/`bandMax` with `ParseTypedNumber` for version 202 and later, and the surface-wave texts with `BoxNumber`. In `scales()` the linear scale is chosen when either limit is 0 or less, since the range inputs now treat such a limit as refused by nothing on the log scale.

Tests should cover these cases:
- An Airy file with order 1 is refused at the ray-order line.
- A band text that is not a number is refused at its line.
- A non-numeric surface-wave term is refused at the "Surface waves:" line.
- A polar plot over 0–90 degrees is refused at the x-maximum line, but not when overplot is on.
- A 2.02 file whose models refuse the wavelength is refused.
- A file with a y maximum of -1 loads onto the linear scale.
- Files that passed before still pass.